In "xref" folders, unused-image detection gives different answers from run to run. It depends on which of the folder's files happen to be reconverted. An image can be reported several times, or not at all, when only some geometry files are out of date. The driver should decide once, over the whole folder, which local images no geometry uses. It should report each one once and skip converting it. Place geometry jobs also need to know which of the folder's images the run leaves without a texture.

Today each "xref" geometry file is checked together with its siblings through a shared qzxref_folder_images. The first file that needs the data sets gathered, loads every source named in folder_sources (or the folder plus files when that is null), and collects the used image names. The other files reuse the result. So the gathering only happens when some file of the folder is actually converted in this run. Reporting is also per file, which makes the outcome depend on which files are up to date.

I want the "xref" row to settle image use before the first file runs. It would check every accepted geometry source, find the images none of them uses, and report each once with the folder named. A folder whose sources all hold "__low." reports nothing, just as each such file reports nothing. The job then no longer carries folder_images or folder_sources. The comment on not_used should say it belongs to "poi" folders, since an "xref" folder finds its unused images itself. The job gains a withheld pointer to the folder's images that the run leaves without a texture (the ListWithheldPlaceImages result). That needs geometry/qzplace_texture_check.h included for qzwithheld_place_image.

The sibling-loading code in the geometry file (LoadSiblingMaterials, GatherFolderImages and its helper) goes away in favour of a shared quiet reader of materials. I still need to check the rest of the geometry code for leftover uses of folder_images. Tests should pin down three things. A fully up-to-date folder still reports its unused images. Each image is reported once, however many files are converted. An all-"__low." folder reports nothing.